Storing a preset from the store dialog always rewrites the whole position on the device, even when the device already holds exactly that preset or differs by a single byte. This is slow, and it wears the device's memory for nothing. It also gives no confirmation that what landed on the device matches what was sent. Users should be able to tick "Write only changed bytes and verify" in the store dialog. It should be off by default and remembered once turned on. The store then writes only the differing bytes, reads the position back, and reports how many bytes were written and how many skipped.

Today `StorePresetDialog::store` always takes one route. It sets the progress bar to `kStoreProgressMaximum`, shows it, marks the library buttons as transferring, and sends the full preset. The dialog offers no choice, and the user gets no readback report. The restore path and the copy path in the library already compare what the device holds with what is being written. They send only the differing bytes between an unmark of the position's marker and a re-mark, then read the block back. The restore test expects 1 written and 167 skipped for one changed data byte. Store should behave the same way when asked.

I'll add a `QCheckBox` labelled "Write only changed bytes and verify". It goes in the right-hand column under the name and position fields, and in the tab order between the position box and the store button. Its state lives in `QSettings` under a store key, read at construction and written on every toggle, so it persists across dialogs and sessions. Off stays the default, because the full write is the known behaviour. At the top of `store` I'll branch into a separate changed-bytes path when the box is ticked. The exception is demo mode, where nothing is sent either way and the plain store keeps its list handling. I'd rather reuse the shared position-write helper than write a second diff inside the dialog, so that store, copy and restore count written and skipped bytes the same way. The new path still has to set the editor title and accept the dialog like the plain store does.

Edge cases matter. When the device already holds the image and name, nothing should be written at all. There should be no unmark and no marker, only the initial block read, and the report should read "Position 07: Stored and verified (0 bytes written, 168 skipped)." That 168 covers 160 data bytes plus 8 name bytes. A one-byte difference must produce the unmark write, the single data write, the marker write, and a verifying read of the same block.

The test should pin several things. The label text must be exact, and a fresh dialog must see the ticked state a previous dialog saved. For position 7 the exact frame sequence must match in both cases. The dialog should show two messages, the confirmation answered Yes and then the report, with the report text matching exactly. The dialog must end up accepted, and the editor title must be "7: PARTY". Each case must untick the box so later tests start from the default, and a final fresh dialog should show it unticked.